The QPainter picture test carries its own copy of the view test setup: the Qt application, resets of Settings, Engine, View and the simulator, the fake platform and the teardown. It also pins exact colours and pixel positions for the wireframe, node names and raw channel grid, so a small drawing change breaks it without any real fault. I want it to use the shared view test base. It should check only what matters, that the solid figure fits the window from every side, when turned and when following the walking performer. The other pictures should still be saved for a person to look at.

The test builds its own world. A static App() creates the QGuiApplication. SetUp resets Settings, Engine, View and the simulator and sets the simulator's clock, config and tracker. TearDown calls GyroFinish and resets again, and the fixture holds its own FakePlatform. The paint-thread test already derives from ViewTest in ViewTestSupport.h, which probably does most of this. So I'll derive Pictures from ViewTest, keep only the Qt application (as function statics inside SetUp, because the painter surface needs one) and the suit opening, and let the base do the rest. I still need to check that the base handles GyroFinish, the platform member and whatever GyroEnableMarkerTracking did before I drop them here.

The pixel helpers are general-purpose: a std::function matcher and a Found struct with a hand-tracked box. Their only real user that is worth keeping is the face test, the grey shades other than 128 and the green of Color Front. I'll fold that into a single Faces function that returns the bounding rectangle, built by uniting one-pixel QRects, and reports the count through a pointer. A fitted figure means more than 2000 such pixels, a box inside QRect(10, 10, 940, 580), and, where it makes sense, a minimum height. Putting that check into Paint through an optional minimum height keeps each view to one line. Zero checks count and containment only, and std::nullopt skips the check and just saves the picture.

The colour tests for white wireframe bones, exact green names, yellow and blue raw channels and the 5 by 4 grid bounds are the brittle part. They test drawing details that are better judged by eye, and they break on any change to pen or palette. I'll merge them into one ToLookAt test. It turns on nodes, names, markers and info, draws the wireframe turned by 30 degrees about X and Y, then switches to raw channels, and saves both pictures without any assertion. The marker flags can be just FrameMarker0 and FrameMarker1 there, since nothing counts them any more. The surface comment on Line changes at the same time to describe it only as a straight line in the current pen. That fits with no longer pinning which end pixels get painted.

The solid test becomes one sequence: front, right side and top, then the same turned view, then Follow Character with the pan thrown to 5000 and 600 more frames delivered. Front and side must reach at least 7/10 of the 600-pixel height. Before, front only had to exceed 6/10 and side had no height check. Top, turned and follow have no height floor, because from above or at an angle the figure is naturally shorter. They still have to stay clear of the edges and show enough faces.

Info text and markers go off in SetUp for everything, because smoothed text edges produce grey shades that Faces would count. ToLookAt turns them back on deliberately, which is harmless since it checks nothing. The shown-size check goes away: the containment rectangle already assumes 960 by 600, and a wrong size would show up as a failed fit. Saving to TELVO_VIEW_PICTURES stays, but I no longer treat a failed save as a test failure.

What the tests must pin: every solid view keeps the figure inside a 10-pixel margin with a real number of lit faces, and front and side views fill most of the height. Each expectation carries the picture name, so a failure points at the view that broke.